Showing a new picture in the image control sometimes stalls the preview by tens of milliseconds. The repaint spreads beyond the control to the surrounding group box. Setting a picture should only repaint the control itself, and the preview should stay responsive.

Today ImageControl is a QFrame, and it is not marked as opaque. When setPicture triggers an update, Qt first repaints whatever lies behind the control, which includes the enclosing group box. That area is tall. Qt hands fills of that size to a pool of threads and then waits for them to finish, and that wait is where the occasional tens-of-milliseconds stall comes from. The control's own paintEvent then draws the frame via QFrame::paintEvent and the picture on top.

My plan is to set Qt::WA_OpaquePaintEvent in the constructor, so Qt stops painting the parent behind the control. The control then has to cover every pixel itself. So at the start of paintEvent I fill event->rect() with palette().window(), using a scoped QPainter that is destroyed before QFrame::paintEvent opens its own painter. Setting WA_OpaquePaintEvent without that fill would leave stale pixels wherever the picture does not reach, for example when picture_ is null or smaller than the control. The fill comes before the early return on a null picture, so that case still paints cleanly.

A test should check that an empty control and a small picture both show the window colour around the content. It should also check that setting a picture no longer repaints the parent group box.